The user-facing German strings in the `show` command's output and help text are written as escaped UTF-8 byte sequences instead of plain text. This affects "Überschrift", "Öffnen" and "Ungültige". The program prints the right characters, but the source is hard to read, search and edit. Translators and maintainers cannot grep for the words they see on screen. These literals should be written as ordinary readable German text, matching the other CLI commands, with unchanged output.

Right now `PrintSettings` emits "Überschrift" and "Detailseite Überschrift" as hex escapes. Each is split into two adjacent literals, like "\xC3\x9C" "berschrift: ", so the escape does not swallow the following letter. The `show` subcommand description in `AddShowCommand` does the same for "Öffnen", and escapes "Ungültige" without a split. Those bytes are just the UTF-8 encoding of the umlauts, so writing the characters directly in a UTF-8 source file gives identical bytes. The split-literal trick also stops being needed. I'm making the same cleanup in the `build` and `new` commands, so the CLI code reads consistently.

The catch is that this relies on the compiler treating the source as UTF-8 and leaving the narrow execution charset as UTF-8. MSVC in particular needs `/utf-8`, otherwise it may re-encode the characters. I should check that the build settings already guarantee this before switching. I'm leaving the strings that are deliberately CP1252, like the test expectations with "\xF6" "ffnen". Those are Windows-1252 bytes, not UTF-8, and turning them into literal "ö" would change their bytes.

Tests should pin the exact output. The `show` text output should still contain the byte-identical "Überschrift: " and "Detailseite Überschrift: " lines. The subcommand help should still contain the "Öffnen" and "Ungültige" wording. A comparison against the known UTF-8 bytes would catch a compiler that silently re-encodes the source.